In JSON mode, the per-row records from bulk account runs (import, reset-passwords) are written by hand in the bulk runner. Every other line goes through the shared line printer. The row records should come out of the same printer, with the same framing, so JSON consumers see one consistent object shape. Row lines should also stay in step when the common format changes.

Right now the bulk runner builds each JSON row itself in `RowObject`. It stamps its own time with `IsoUtcTime(std::chrono::system_clock::now())`, hard-codes `"kind":"row"`, and appends line, account, outcome and text before the newline. Both `Tell` and `RowRefused` pass that string to `setup.out`. So row objects skip `LinePrinter::Emit`, and any change to how the printer frames an entry (timestamp, field order, extra fields) leaves rows behind. The cause is plain duplication: `Entry` has no row kind, so the runner had nowhere to hand rows off.

My plan is to add `kRow` to `Entry`, with "row" as its name, and give `LinePrinter` a `PrintRow(line, account, outcome, text)` that returns early unless `style.json` is set. It emits a Plain line with line, account and outcome as extra fields. The runner then replaces `RowObject` with `PrintRowObject`, which calls `printer.PrintRow` with `VisibleControls(row.account)`. The account reaches the printer already in display form, and the printer only JSON-escapes it. The text path through `RowText` stays as it is, which is why `Tell` branches explicitly. With `<chrono>` no longer used here, the include can go. A test should check that a JSON row now has the printer's common framing and still carries the "row" kind, line, account, outcome and text. It should also check that accounts containing control characters are escaped once, not twice, and that refused rows still set `lastError`.